Today, if threads, possibly in different processes, take our named mutexes in an order that closes a cycle, the locking call does not fail cleanly. The kernel refuses the wait because the mutexes use priority inheritance, and the C library answers that by stopping the whole process. A lock call that would close a ring of waits should instead fail at once with a deadlock error whose message names the thread and process holding the requested mutex. The caller should keep what it already holds, so it can let go and the other waiters can proceed. Waits that form no ring must keep waiting as before.

Each named mutex is a robust, process-shared pthread mutex set up with PTHREAD_PRIO_INHERIT. The comment in InitMutex gives the reason: on release the kernel hands the lock straight to the next waiter, so a process killed mid-release cannot strand a sleeper. The cost is that PI futexes make the kernel check for cycles. When a wait would close one, it returns EDEADLK, and the C library treats that as fatal and stops the process. A program whose threads take two device locks in opposite orders therefore dies instead of getting an error. The other side of this is a link-level test where such a call should come back as WAIT_FAILED.

The fix cannot lean on the kernel's answer, because once the C library sees EDEADLK it stops the process. The cycle has to be found before we go to sleep. I keep a shared wait table per home, with its own robust PI mutex. It records which thread of which process waits on which mutex block, keyed by device and inode plus the address in the waiter's process. The owner of a mutex comes from the robust-futex word, FUTEX_TID_MASK of __lock, which HeldHere already reads; that read moves into a helper that returns the owner. From the requested mutex's owner I follow "waits for, held by" links. If the chain comes back to the calling thread, the call fails with kDeadlock and a message saying it would deadlock with the thread and process that hold what it asked for. The table also has to handle pids being reused, which start ticks cover; dead threads; a table that cannot be locked, in which case the wait goes unchecked; and chains longer than a bound. NamedMutex gains a waits_ member, and the move constructor and assignment have to carry it along.

This test file needs to cover the outcome across the shapes a ring can take. That means rings of two and three members, built from threads of this process, forked children, and mixes of both, with both timed and untimed closing calls. Shared state lives on an anonymous shared page, and each member records its tid, pid and progress there. Processes are forked before the threads start, because a fork copies only the calling thread. Each member is released one at a time, and the test waits with ProcessSleeps or ThreadSleeps until that member is really asleep in its lock. Only then does the closing call run, so the ring is fully formed.

The assertions need to pin several things down. The closing call's code is kDeadlock. Its message contains "would deadlock with thread <tid0> of process <pid0>". Unlocking mutex 0 afterwards gives EPERM, so nothing was taken. The last mutex is held exactly once: the first unlock succeeds and the second fails. No member has moved on yet. After the release, every member takes its next mutex, children exit 0, and mutex 0 can be locked again.

Failure handling matters here, or one bad case could hang the whole run. Every go flag is set even when setup failed. A thread that is still stuck is detached rather than joined. The loop returns on the first failure.

A second test guards against false positives. A holds mutex 1, B waits for it, and C holds mutex 2 and also waits on mutex 1. A then releases mutex 1, B gets it, and A asks for mutex 2. A naive walk with stale links might see C waiting for A. In fact C now waits for B, so A must simply wait; a helper thread lets B go once A sleeps, and all three finish. I also add a functional include for the helper that polls a condition until the long limit.